Pressing F1 in the budget (Etat) dialogs does nothing useful. The new-account dialog, the booking dialog and the supplier combo have no help topic attached, so users get no context help there. Each of them should open the matching help page, and those pages should exist in the help directory and be reachable from its index. A test should keep this from breaking again.

Right now DlgNeuKonto, BuchungDialog and CmbLieferant set up their controls but never register a help key. The old topics are keyed by help file and topic name: "vuzire.chm" with "Etat" and "Buchungsdialog", and "vuzire.hlp" with "Lieferanten". I'll attach these with a helper in budget/helpkey.h, one call in each constructor. That keeps the legacy file/topic pairs where they are, so I don't have to rename topics into page names in every widget. HelpDisplay then maps a file plus topic to a page.

Registering a key is pointless if the mapping doesn't resolve, or if the page file is missing. So the test points HelpDisplay::setHelpDirectory at the source tree's help folder. It checks that each file/topic pair resolves to the expected page: etat.html, buchungsdialog.html and lieferanten.html. It also checks that help/index.html names every one of those pages, so none is orphaned. The ".hlp" versus ".chm" difference is kept on purpose, because CmbLieferant uses the old file. Resolution needs to handle both extensions, and I still need to confirm that HelpDisplay treats them the same. I also need to check that VZ_SOURCE_DIR and test::readFile are available to this test target.